The render tool refuses a command line that gives any option more than once and fails with "given more than once". This breaks the common habit of appending an override to a base command, such as a wrapper script that adds its own --mode or --list. A repeated option should be accepted and its last value should win, as in most command-line tools.

Right now parseRenderArguments keeps a `seen` map from option name to count. Once an option is known, it calls fail(name + ": given more than once") as soon as a name shows up a second time. The comment gives the reason: a second --list would silently drop the first file and a second --mode the first test. The usage text says "Each option may be given once", and the refused-cases table in the tests has "mode twice" and "list twice" entries. The other choice would be to keep refusing and only improve the message. But refusing is what gets in the way of scripted overrides. Last-wins is the convention users expect, so I am dropping the map and the check, and the usage line now reads "A repeated option takes its last value". Each setter simply overwrites the earlier value, so nothing else in the loop needs to change.

The tests lose the two refusal cases and gain one that pins down last-wins. "--mode 3 ... --mode 5" must produce mode 5's single fill line. The inline form should count as the same option as the spaced form, so I also test "--black-level 9" followed by "--black-level=2". For --list, the earlier value should never be opened: I give a first --list pointing at a nonexistent directory followed by "--list -", and the run must still succeed with output on stdout.